Spanish form labels come back badly translated in two common cases. A word with its feminine or masculine ending written beside it, such as "Enfermero/a", "alumnos/as", "hijo(a)" or "El/la", comes out as "Nurse/to" or "children/ace", because the ending is read as a word of its own. Labels with a choice in parentheses, such as "Ubic. (planta/de edif.)" or "Qty (boxes/units)", get merged with the word before them into one garbled compound. English has no gender marking, so the alternative should disappear. Each word of the choice should be translated on its own, with the parentheses and slashes kept. Units, date masks, codes and glossary terms must stay as they are.

Today, `planFor` cuts each line into parts only when `slashedWords` finds slash-separated words across the line. When it finds none, the whole line goes to the pipeline as one part. A line like "Ubic. (planta/de edif.)" probably gets no words from `slashedWords`, because the slash sits inside a parenthesis after other text. The pipeline then reads "Ubic. (planta/de edif.)" as a single compound. Separately, `wordedForPipeline` only words ampersands for a Spanish source. So "Enfermero/a" reaches the pipeline intact, and the "a" is translated as a word of its own.

The two problems need different handling. A gender alternative carries nothing English can express, so the cleanest fix is to drop it from the text before it reaches the pipeline. I'll apply `withoutGenderAlternatives` after `withWordedAmpersands(text, "y")` in the non-Spanish-target branch of `wordedForPipeline`, and note it in the comment on `streamTextOf`. That helper keeps real slashed pairs like "Sí/No", "y/o" and "km/h", and leaves list members like "Norte/Sur/a" alone. A parenthesised choice is different: both words carry meaning. I could strip the parentheses, or widen `slashedWords` so it sees inside them. But the first loses the shape, and the second risks changing every caller of `slashedWords`. So in `planFor` I'll look for the first parenthesised choice with a new `parenthesisedChoice` and emit separate parts. One part is the text before "(". Then comes each word split at "/", with "/" between them and ")" after the last. Finally, the rest of the line carries the line's own `after`. I only try this when `slashedWords` found nothing and the line is not a glossary label, so the existing slashed-word path keeps priority.

The check has to reject several things. If a "(" has no ")", it gives up entirely. If the inside has no "/", is a glossary term as a whole, or contains any glossary term, it moves on to the next "(". A date mask like "(dd/mm/yyyy)" shows up as words made of one repeated character, so any such word disqualifies the choice. Units like "(km/h)" and an ending like "(alumno/a)" are probably already declined by `slashedWords`, which I reuse on the inside text. I still need to confirm that it returns fewer than two words for those. If it does, "(alumno/a)" falls through to the gender strip and becomes "(alumno)". When "(" opens the line, the first part is empty. I need to check that `addPart` copes with an empty part, and with an empty remainder after ")".

Only the first qualifying parenthesis is split. Any later ones stay in the trailing part, which is fine for labels, where one choice is the usual case. `withoutGenderAlternatives` needs its declaration in the header beside `withNumberSignsSpelled`, next to `splitAt`, which `planFor` now also calls.

Tests should fix the cases that `withoutGenderAlternatives` handles: "Datos del/de la tutor/a", "Nº de hijo(a)", the unchanged "Sí/No", "y/o", "Compra/Alquiler", "Norte/Sur/a" and "Tipo/as/b". On the planning side, "Loc. (bldg/floor)" should yield the before-part, each choice word and the closing parenthesis. "(km/h)", "(dd/mm/yyyy)" and a glossary term in parentheses should stay whole.